We can take a compensated mean of one whole column, and compensated sums of many columns side by side, but only when every row is already in memory. The warp derivative code wants to form its columns a block of rows at a time and still get each column's mean bit for bit equal to what a whole-column compensated mean gives. Without that, results drift with block size and the fast path cannot be compared exactly with a plain reference. We need column-wise compensated means fed in row blocks, with columns given by stride or by pointer, and tests that hold them to exact equality.

Right now this test file covers `neumaier_sum`, `neumaier_mean` and `neumaier_column_sums`. The column test, `EachColumnIsItsOwnSumBitForBit`, builds nine awkward columns inline with stride `rows + 3`. The columns hold cancellations, many small terms, non-finite terms and random terms at shifting scales. It then checks every column count in {0, 1, 3, 4, 5, 8, 9} against a per-column `neumaier_sum`, compares bits with NaN allowed to match NaN, and puts a 42.0 sentinel past the end. That covers summing columns held whole in memory, and nothing more.

The need comes from the warp descriptor. It probably wants to produce its raw columns (tanh terms and the like) row block by row block rather than all n rows at once. It still needs each column's compensated mean to equal, bit for bit, the mean that `neumaier_mean` gives on the whole column. The reference test there takes each column whole, calls `neumaier_mean` on it, then centres and scales, so anything looser than exact equality would make that comparison useless. I am adding `neumaier_column_accumulators`. It is constructed with a column count and a `std::pmr` memory resource. It has two `add` forms: one for strided data (pointer, length, ld, first column, count) and one for an array of column pointers with a row offset. `means(rows, out)` finishes the job. Holding running sum and compensation per column across calls is the only way to keep the result equal to the one-shot sum. Falling back to `neumaier_column_sums` would force every row to sit in memory, and that defeats the point.

In this file, most of the work is turning the column construction into a shared `awkward_columns(rows, ld, columns)` and the bit comparison into `same_bits_or_both_nan`. Both tests then build their data with the same `awkward_columns`, though with different leading dimensions and column counts. The old test keeps its stride of `rows + 3` and its counts unchanged.

The new test has to pin down several edges. First, `rows` of 0, 1, 2 and 1001, so the empty mean and the tiny cases must match whatever `neumaier_mean` returns, NaN included. Second, blocks of 1, 7 and 1001, where 7 and 1001 leave a partial last block for rows of 1 and 2 through `std::min(block, rows - begin)`; 7 divides 1001 evenly. Third, counts in {0, 1, 2, 3, 5, 6, 9, 11}, chosen so that each of the five column kinds lands in either lane of a pair, in either pair of a group, and among the leftovers. The implementation probably interleaves in pairs and groups the way the column sums do, and the counts are meant to make any lane-dependent slip show up. Fourth, the first `count - count/2` columns go through the strided form from `data.data() + begin`, and the rest through the pointer form with `begin` as the row offset. Both paths and their mixing across one accumulator get exercised that way. Fifth, the 42.0 sentinel after the last column has to survive.

I am using `ld = 1001` with `rows` up to 1001, so the data is generated once with 11 columns and every row subset reads a prefix. A single `monotonic_buffer_resource` shared across all loop iterations is enough. It only grows, and the test is small.

The file needs `<algorithm>` for `std::min` and `<memory_resource>` for the resource. On the library side, the accumulator has to be declared in the neumaier sum header and implemented there. The warp descriptor and the objective will then use it. The objective now keeps the projected targets and SS alongside the kept values, and the descriptor's own tests compare against a plain whole-column construction.